The comment on the batch insert call explains what happens when a row in a batch inserts nothing, but not when that batch is sent at its 10000th row rather than by its last row. Callers cannot predict how the rows after that point are answered.

Today the comment says a batch goes out as one execution when its last row arrives, and also at every 10000th row. If some row in it inserted nothing, the others are committed with the refresh that follows them, and the call answers -1 with a reason beginning "COULDNOT_". The comment never says what a failure at the 10000th-row send does to the rows that come after it. The intended reading is that such a batch ends there, just as one sent by its last row does. Each later row then answers "CACHE HAS NOT BEEN INITIALIZED" until a row marked first starts a new batch. I still need to confirm in the implementation that the batch state is cleared on that path and that this message is the one returned.

I am adding a concrete example because the consequence is easy to miss. With 20000 rows and one row among the first 10000 that inserts nothing, 9999 rows are stored and every later row is refused. I keep the existing sentences about a row that inserted nothing leaving nothing of its own, and state this as current behaviour, not a promise. A test should send 20000 rows with one failing row early on. It should check that 9999 rows are stored, that the 10000th row answers -1 with "COULDNOT_", that each later row answers "CACHE HAS NOT BEEN INITIALIZED", and that a new row marked first is accepted again.